Several keyboard sheet tests each repeat the same long setup. They drop photos, wait for them to become the batch, open the settings step, pick an output folder, Tab to Convert and press Return. The copies drift apart, and they fail unclearly when a stage stalls. I want one shared way to start a keyboard-driven convert. It should report clearly which stage failed, so the tests stay short and consistent.

Today the show-logs test posts kFileDragDropNotification with the paths. It waits up to 20000 ms for the add run to finish and the selected-images array to reach kPhotos, then switches to tab 3 and sets the output folder on SettingView. It uses ASSERT_TRUE on tabTo for btnConvertOnSettingvw within 40 presses, then presses Return. startRunAndTabToStop in another file does the same, plus a PNG format choice, but with EXPECT_TRUE. There it keeps going after a failed wait or a failed Tab. I am moving the sequence into a shared inline helper in the keyboard support header. The helper takes an optional callback for per-test options such as the format, so the PNG case fits without a second helper.

The batch check compares against paths.size() rather than a caller's count, which removes one way to disagree. The helper cannot ASSERT and return bool, so it records EXPECT failures with a stage message and returns false. The show-logs test wraps that result in ASSERT_TRUE. startRunAndTabToStop returns nullptr on failure, and its callers probably need a look to confirm they handle that. The header needs <functional>. The existing tests exercise the helper, and the Convert wait afterwards should still pass.